The wave-scope test for nodes released at a wave's end in touch order does not cover one ordering: the owner's node touched after another node of its own core but before a node of a different core. Add cases so this ordering is pinned down.

NodesWhoseLastHandleGoesInAWaveAreReleasedAtItsEndInTouchOrder is table-driven. Each row appears to list which nodes lose their last handle in the wave, the names expected in release order, and the order the nodes are touched. Some rows add a trailing true flag whose meaning I still need to confirm. The touch orders exercised so far are {0, 2, 1}, {1, 0, 2} and {0, 1, 2}. Given the core grouping, none of them has the owner's node come after a node of its own core while a node of another core comes later. If release order is derived per core or from the owner, this interleaving could be mishandled and nothing would catch it.

I am only adding rows to the existing table, not a new test, so the current harness checks them. The first two rows use touch order {2, 0, 1}. One releases nothing, as a baseline. One releases only node 0 and expects "a". One releases nodes 0 and 2 and expects "b" then "a" with a partial touch order {2, 0}, so release follows touch order and not index order. These rows leave off the trailing flag, so they use the default path. If any fail, the release logic needs fixing separately.